Several source and test files no longer match the project's formatting style. The CC-map JSON tests, the controller feed tests, the CC binding header and the resolve benchmark contain lines past the column limit. They also have hand-aligned comment columns that do not match the formatter's alignment, one-statement functions spread over several lines, and initializer lists laid out one entry per line where the formatter packs them. Running the formatter over the tree therefore shows noise in files nobody meant to touch. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

The CC-map JSON test file works, but several of its lines were written by hand without the formatter. In WritesEveryEnumerationName, the `modes` array puts three entries on its first line, and that line runs past the column limit. In RoundsAndClampsControllerAndChannel, the statement that builds `json` from the path prefix, the optional `"cc":5,` and `c.member` is one long line. The same is true of the `ASSERT_TRUE(parse(...))` in NonFiniteRangeEndsAreNotTaken and of the single-line loop body in KeepsTheFirst64Bindings. In the other direction, the `cases` table in ReportsWhetherABindingListWasSeen uses one line per entry where the formatter would pack them. The three-column grid in the clamping test also has one extra space of padding in its second column.

The cause is not a logic fault. These lines simply never went through the formatter, or were edited after it ran. I could hand-tune each spot, but the point is for a formatter run to be a no-op afterwards. So the target layout is exactly what the formatter produces, even where that looks a little odd. One such case is the packed `cases` line in the binding-list test, where the `"[]"` entry spills onto its own line because it no longer fits on the shared one. Tidying these by eye would probably leave small differences that the next run would flag again.

The same holds for the files that go with this one. The binding header has trailing comments that were aligned by hand, some with only one space before `//`. The formatter wants two spaces and a single shared column, so every comment on the `CcBinding` members moves. The `min`/`max` defaults and the meanings stay as they are. In the benchmark, `half` and `BM_OneAbsoluteBinding` have one-statement bodies that collapse onto their signature lines. The long designated-initializer assignment in `fullMap` breaks after the `=`. The controller feed tests get the same treatment: their case tables are packed, and the long `EXPECT_EQ` expected strings are wrapped. I still need to run the formatter across the rest of the tree to find any other files that have drifted.

Raw string literals need care. The formatter will not split a raw string, so in NonFiniteRangeEndsAreNotTaken the whole JSON literal must stay in one piece. The break can only go after `parse(`, with `map` following the literal. In KeepsTheFirst64Bindings, moving the loop body to its own line keeps it a single statement without braces. That is still correct, but I should check that nothing gets added under it by mistake. Initializer tables that end in a trailing comma can keep a one-entry-per-line layout in some formatter setups. Here the formatter packs them anyway, so I follow its output and do not force one layout.

Nothing outside whitespace and line breaks should change. The string pieces joined into `json` stay in the same order. The expected values in every `cases` table stay the same, and so do the `\0` and size arguments in the runtime-health cases. If any token moves, the change is no longer pure reformatting, so I will compare the token stream before and after rather than trust my eyes.

There is no new behaviour for a test to pin down. The existing CcMapJson, ControllerFeeds and benchmark targets should build and pass unchanged, and that shows the reformatting kept their meaning. The other check is that running the formatter over these files again leaves them byte-for-byte the same.